When the program starts, it can refuse one of its own files, for example a model library beside the program that is too large to be one. Today the only message it can show at startup is the damaged-settings report, so a refused file is passed over without a word. We want each such refusal told to the user once, in the same error box over the main window, after the settings report. It should also wait until the windows the main window reopens at start are up, so they do not cover it.

Right now, run posts UM_STARTUP_REPORT once the main window exists, but only for the primary instance and only when settingsDamageReport() is non-empty. The loop catches that message and calls showStartupReport with the settings text, and that is the only report there is. I want the app to keep a queue of further reports in a vector, filled by addStartupReport before run or while createMainWindow builds the main window. Empty text gets dropped. The posting condition then also fires when the queue is non-empty. A private showStartupReports shows the settings report first, then the queued ones in the order they were added. It moves the vector out before showing them, so each is shown once. The rest keeps the virtual showStartupReport, so the "Kalvor Error" box and its owner stay the same.

The second problem is timing. The main window, if it is a PmWindow, may start jobs as it is made, such as reopening the last session's windows. Those windows would come up over a box shown at once. So instead of showing on receipt, the loop only marks the reports due. After each message it checks whether the PmWindow's threads() count is zero, and shows them then. A plain PmWinBase main window has nothing to wait for. Tests should cover the order and once-only showing with and without damaged settings, that an empty report produces no box, and that the boxes come only after a start job's completion.